The face finder bases the bottom of the face only on fixed proportions below the eyes. It never looks at the picture for where the chin actually ends, so on short or long faces the face half cuts off the chin or runs into the neck. I want the chin's lower edge to be measured from the picture when it can be found, and used to set the face's bottom.

Right now the face finder measures two things in the picture once features are placed. SkinSides finds the skin's edges and LipLine finds the lips' darkest row near the mouth. In PlaceFeatures' proportional branch, the face's bottom is always mid.y plus kFaceBottom times the face height. The chin usually shows as a steep fall in brightness, where the lit chin meets its shadow on the neck. So I plan a ChinLine that works like LipLine. It averages grey rows in a band across the mouth's middle, from kChinNear to kChinFar eye distances below the mouth. It smooths them and picks the row with the largest drop over four rows. Starting the band below the mouth keeps the lips' own dark line from winning. With no mouth, a band that is too small, or no falling row at all, it returns nothing.

FindFace stores the result in found.chin. PlaceFeatures should only trust it within kChinReach of the proportional bottom, because a collar or a beard's edge further off would otherwise take over. The tests need to check three things. A skin-to-shadow edge at row 185 is found despite a dark lips row at 150. Uniform skin returns nothing. A missing mouth returns nothing.